When "&Scan" is pressed while a scan is running, or pressed twice, each press queues another scan on the application worker. Every scan can run for up to 30 s, so the queue grows. Choosing a device and pressing "&Connect" should connect promptly. Today the connect waits behind whatever scans are still queued, and an abort does not reliably stop them.

What is wanted: a new "&Scan" starts over from an empty list and replaces the scan already running. An abort should stop the running scan and also every scan already asked for.

Today `scanForDevices` clears a single `abort_` flag when it starts, then polls that flag while it sleeps through `scanSteps` steps of 100 ms. An abort only reaches the scan that is running at that moment. A SCAN still waiting in the queue resets the flag when its turn comes and then runs its full time. A CONNECT posted after it has to wait behind it. The flag cannot tell one scan apart from the next.

I want to number the scans instead. Each scan takes its number from `scansStarted_` when it begins. `requestScan` first aborts, then counts the new request in `scansAsked_`, clears the list and posts SCAN. `abortScan` records in `abortedThrough_` the larger of the asked and started counts. A scan counts as aborted once `abortedThrough_` is at least its own number. A scan that was aborted before it began never starts the scanner; it logs "Abort requested" and returns 1. Taking the maximum of the two counts also covers a SCAN that was posted without going through `requestScan`.

The message switch, the status texts and the error box for unknown messages move into the connection manager, which calls into this class. So `handleAppMessage`, `setStatusText` and `errorBox` go away, and the main program wires up the manager instead. The test's worker should call `scanForDevices` and `linkConnect` directly, and the unknown-message test goes. The scan test should press "&Scan" twice with the default 30 s length and still reach the connect. It should check that both "Scan started" and "Abort requested" appear in the log.